The source code runs past a sensible width in many places. Some lines go well beyond 100 columns, and when a condition or expression is split, the && or == sometimes ends the line and sometimes starts the next. This makes the code hard to read side by side and in review. I want every file brought to one layout: lines no wider than 100 columns, and long expressions broken the same way everywhere. Nothing about how the program behaves should change.

In this file, three spots break the wanted layout. First, the token-scanning loop in ParseChannelFile leaves && at the end of the first line. Second, the check in WriteChannelFile that picks between FailNoTemporaryFile and FailCannotWrite sits on one line that runs past 100 columns. Third, the long Chinese QStringLiteral in FailNoTemporaryFile starts so far right that its first literal line overflows. The other files have the same kinds of problems: one-line accessors in WorkKeeper that are too long, constructor initialiser lists packed onto shared lines, and && or == left at the end of a line.

I mean to use one rule throughout and not fix lines one at a time. A long binary expression breaks before its operator, so the continuation line starts with && or ==. That keeps the operator visible in the left column. A string that is too long for its call moves onto its own line after the opening parenthesis, indented four columns past the start of the call. Initialiser lists put one member per line once they no longer fit. Letting a formatter apply this is better than editing by hand, because hand edits would drift apart again. The formatter settings probably need a look so that the column limit and the break-before-operator choice are written down.

The only risk is changing meaning by accident. Every token has to stay the same, including the split Chinese and English literals, which must join into exactly the same message text. A build with the existing tests should show no difference in behaviour. Checking that the formatter reports nothing left to change would pin the layout down.